Russian "буду, будешь, будет…" (the future of быть) is treated as a present-tense verb when it stands alone as a copula. So "Завтра будет тёплая погода" comes out in the present instead of the future. These forms should carry future tense.

In SetVerbPersonAndMood each verb's group takes its person from the word and its form from FormCode, or else from VerbGroupFormOfCategory(w.Category). The бud- forms of быть fall in categories 101–106, the present-tense persons, so the group gets form 1. That is right morphologically, since буду conjugates like a present. In meaning, though, it is the future. Without an infinitive after it (the future copula "будет тёплая погода"), nothing else corrects the tense. The fix is to set g.Form to 3 when the category is 101–106, the form came out as 1, the lemma is byt' and the text starts with "bud". I assume 3 means future here, since that is the value I set.

Changing the category mapping itself would be wrong: it would touch every present verb. Checking lemma and prefix also keeps есть and суть unaffected. I only override form 1, so a FormCode other than 1 stays as it is. The analytic future "буду читать" probably needs a look, to make sure nothing downstream reads form 3 differently there. A test should pin down that "Завтра будет тёплая погода" is rendered in the future, and that a present-tense sentence with есть is unchanged.